The URL check walks the path, query and fragment of every URL one byte at a time, looking each byte up in a table. Most of a URL is plain letters, digits and the ordinary punctuation that stands as it is, so long URLs spend most of their time in this loop. The project's other hot searches already look at sixteen bytes at a time where SSE2 is available. The URL check should skip its runs of plain bytes the same way. It must report exactly the same faults at exactly the same positions as it does now, on both the SSE2 and the portable builds.

Today checkRest steps through the string itself. For each byte below 0x80 whose entry in the Ascii table is UrlFault::None, it advances by one and continues. Otherwise it handles '#' for the fragment or calls unitFault, which returns a fault or the length of a valid unit. The Ascii table is built in AsciiFaults from an inline rule: letters, digits and the list "!$&'()*+,-./:;=?@_~" are None, everything else is Character, and controls, DEL and space are then overridden. The loop is correct, but the per-byte branch is the whole cost on long plain runs.

The byte-scan file already holds the other searches: closingQuote, lessThanOrNul, plainBytes and characterStop. Each has a portable table loop, an SSE2 loop over sixteen-byte blocks, a sse2_call indirection, and a dispatcher built on TAGVETTER_TRY_SSE2. I will add urlUnitsEnd in that same shape rather than writing SIMD inside the URL check. Its one job is to return the first byte the path doesn't take as it is, or `to`. The set of acceptable bytes has to live in one place, so I define it in byte_scan::detail. UrlOthers lists the thirteen printable bytes that are not units. UrlUnits is 0x21 through 0x7E minus those thirteen. AsciiFaults then seeds its None/Character split from UrlUnits before applying its control and space overrides, and the two can no longer drift apart. I need to check that the thirteen, together with letters, digits and the nineteen punctuation marks, cover 0x21–0x7E exactly. They do: 94 printable bytes, which is 62 alphanumerics, 19 punctuation marks and 13 others.

In the SSE2 path I express "printable" as greater than 0x20 and less than 0x7F, using signed compares. Bytes at or above 0x80 are negative as signed values, so they fail the greater-than-space test with no extra work. I then OR together equality masks for the thirteen others and clear them from the printable mask. If the resulting movemask isn't all ones, the first zero bit from __builtin_ctz(~units) gives the offset. The tail shorter than sixteen bytes falls through to the portable loop. The other searches call __builtin_ctz too, so this adds no new portability concern. Thirteen compares per block is more than a range trick would need, but the byte set is irregular, and this form reads straight off UrlOthers.

checkRest then becomes a loop that jumps with urlUnitsEnd, returns success when it reaches the end, and otherwise handles '#' or unitFault exactly as before. Since the loop only leaves by returning, the trailing return after it goes. Non-ASCII bytes and the others all stop the scan, so unitFault still sees every byte it used to see. The behaviour should be identical.

The edge cases sit at the signed boundary and the table edges: 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF. Others at the extremes of the list, such as '"' and '}', matter too, as does a stop byte landing in every lane of a block and in the portable tail.

For the tests, urlUnitsEnd goes into the answers helper, so both paths are compared wherever in the 48-byte text a byte stands. I extend the sought bytes with space, '#', '%', '[', '\\', '^', '`', '}', '~', '!', 0x80 and 0xFF. '~' and '!' must be passed over, not stopped at. The plain-reading test gets its expected urlUnitsEnd value, and the sse2_call file needs its forwarding definition.